The HTTP layer opens whatever libcurl answers to the ABI name and assumes every option it sets takes effect. An older libcurl, a failed global set-up, or a refused option can leave a transfer running without the rules it relies on. Such cases should fail the transfer before it connects and log clearly, and tests need a way to exercise them.

Today the loader takes any library answering to libcurl.so.4 once its entry points resolve. The global set-up ignores the result of curl_global_init, and the transfer calls curl_easy_setopt for the URL and timeout without checking what comes back. A library older than 7.85 takes the same ABI name but lacks the protocol-list options and the 7.80 pre-request check. Its refusals would be silent, so a transfer could go ahead with looser rules. I plan to check the version once, when the library loads, and refuse an old one with a single log line so that every transfer reports ConnectionFailed. I will also leave set-up unmarked on failure so the next transfer retries, and run the perform only if every option is accepted. I prefer this to probing each option on its own, because each check is cheap and sits where the option is set.

For the tests, the header needs two hooks. The first is a per-connection callback that replaces the result libcurl gives for an option. The second reopens the library with a forced version_num, where 0 means the library's own. Tests should pin down three things: 7.84.0 is refused with exactly one log line and the server sees no requests; 7.85.0 then serves again; and refusing each safety option, one at a time, fails the transfer before it connects. I still need to look at whether reopening properly resets the load-tried state.